The folder comparison decides whether each image pair passed or changed with its own copy of the gate rules and writes its own difference images. The single-pair comparison uses the shared verdict, so the two can drift apart in both outcome and wording. Folder runs should judge every pair exactly as a single comparison would, with the same gates, reasons and difference images. Separately, a run that compares nothing currently passes without notice, for example when the include and exclude patterns match no file. Such a run should fail with a clear message unless the user explicitly allows an empty run.

Today `compare_pair` in this file does the whole job for one pair itself. It copies `o.compare`, turns on perceptual scoring when `min_perceptual` is set, attaches the mask, and calls `compare_images` with a `pair_canvas`. It then asks `gate_reasons` for a string and calls `write_difference` only when the pair changed. `gate_reasons` is a hand-written second copy of the verdict. It reports size mismatches, the three optional thresholds and a missing perceptual score. When no gate is set, it falls back to "N of M pixels differ". Any fix or change to the shared verdict leaves this copy behind.

I want the folder code to call the shared pair routine. I fill a `pair_job` with the two paths, the core options, the gates, an optional diff path and `draw_when::failed`, then read `decision`, `result` and `diff_written` back from the `pair_outcome`. The reason becomes `reason_text(out.decision)`, and pass or changed follows `decision.pass`. The local function has to be renamed to `compare_one` so it no longer shadows `ranvique::compare_pair`. The options struct moves to a single `gates gate` field, and the command-line wiring fills `o.gate.*` instead of the three loose optionals. I prefer this to keeping `gate_reasons` and only aligning its messages, because that would still leave two verdicts to maintain.

The "no gate" behaviour has to survive. The old code called a pair changed when any pixel differed and no gate was given. `run_gates` expresses this as `max_different_pixels = 0` whenever `g.any()` is false. I compute it once in `compare_all` rather than per pair. The exact reason wording for that case now comes from `reason_text`, so tests should not pin the old "of M pixels differ" text. I also drop the explicit perceptual switch. The header still says perceptual is turned on when `min_perceptual` is set, so I need to check that the shared routine enables it from the gate. Size mismatches also need a look: the old code put `size_mismatch` into the reasons, and I have to confirm the shared decision fails and explains them the same way. Write failures for the difference image used to make the item an error. I need to see how `pair_outcome` reports that, since besides `result` and `decision` I only read `compared`, `error` and `diff_written`.

The mask handling stays as it was. The mask path string lives in `compare_one` for the whole call, so `job.options.mask_path` stays valid. The diff name is computed up front and recorded only when `diff_written` is set, so passed pairs get no difference image. The job count now defaults to `default_jobs()` and is capped by `k_max_jobs` instead of a literal 256, matching the header comment.

For the empty run, the check goes right after items are collected and before any report folder is created. If `paths` is empty and `allow_empty` is not set, I return with a message. It reads "neither folder holds an image file" when no include or exclude pattern is set. Otherwise it says no image file in either folder matches the patterns. Either way it ends by noting that an empty run is allowed only when asked for. The command-line layer still needs a way to set `allow_empty`, which probably lives in the argument parsing.

Tests should cover several cases. Two empty folders give an error, and pass when empty runs are allowed. An include pattern that matches nothing gives the pattern message. A pair with one differing pixel and no gates is changed. Each threshold gate gives the same result as a single-pair comparison. A difference image appears in the report only for changed pairs. A mask in the mask folder is still applied.